During a DR5 transfer, the flash data is copied from the device volume into the data folder, and then every page the walk needs is read back from that copy on disk. Page reads should use the data exactly as the copy step wrote it, instead of depending on a second read of the file.

Right now RunDR5Transfer calls CopyDR5LogFiles and then OpenFlashCopy. OpenFlashCopy opens the new "flash.data" copy once and keeps the descriptor in env.FlashFd. DR5PC_ReadPageData then reads each page from that descriptor with ReadAtFd, or by path when the open failed. That means the bytes just written get read back from disk. CopyOpenFile already has every chunk in memory as it goes. So I'll let it append those chunks to an optional vector, and pass a vector through CopyDR5LogFiles for the flash file only. The transfer puts that vector in a shared_ptr in env.FlashBytes, which replaces FlashFd, and OpenFlashCopy goes away.

The page reads then come from memory. A page that runs past the end of the buffer returns 0 bytes, the same as a short file read, and the error message stays the same. When the copy fails, CopyDR5LogFiles clears the vector so no partial bytes are used. Reading by path remains the fallback when FlashBytes is null. Tests should check two things: pages read from the bytes match pages read from the file, and a failed copy leaves the vector empty.